INI files written by this code are also read by other programs in the suite, but saving relies on a generic Qt save path that may not hold up as well as the suite's own careful file writer. Saves should go through the same robust writing the rest of the suite uses. When a save fails, the error should say why.

Right now `save` opens a QSaveFile on the path, writes the bytes and commits. If any step fails, it throws IniError with only `cannotWrite(path)`, so the user never learns the cause. The report-model saving has the same pattern. The suite already has a file writer, `gravaArquivo`, which promises never to destroy what was there. I want IniFile to use it too, so every program that shares these files gets the same write behaviour. I won't keep a private QSaveFile path.

`gravaArquivo` throws ErroGravacao, whose text is a full Portuguese sentence already naming the file. Wrapping that text inside `cannotWrite(path)` would name the path twice. So I change ErroGravacao to take the path and the cause separately and to expose `causa()`. IniError then becomes `cannotWrite(path)` followed by the cause in parentheses. Because the constructor now has two parameters, `falha` in the writer has to change, and so does any other place that builds the error. `salvaModelo` switches over to `gravaArquivo` with `modeloEmJson` and uses `texto()`. Tests should check that a failing save raises IniError carrying the cause, and that the existing file stays intact.